The DBF export source takes a case's organisation and number in a different order and form for each lookup. `pacino` wants the organisation text first, then the number. `ksgMoney` wants the number first, then the organisation already converted to a number. Every caller has to remember which is which. The export writer also carries the rule that an organisation code that is not a number has no KSG money. I want a case addressed the same way across the export source, as elsewhere in the project, with that money rule owned by the sources. The export output must not change.

Today `DbfExportSource` has two lookups keyed by the same case in two different ways. `pacino(lpu, indef)` takes the organisation as text and trims trailing blanks in the SQL source. `ksgMoney(indef, lpu)` takes the number first and the organisation as a `qint64`. `DbfSetWriter::Impl::writeKsgPay` does the conversion itself: it trims `c.lpu`, calls `toLongLong`, and returns without writing KSGPAY rows when the code is not numeric. The in-memory source ignores the organisation argument of `ksgMoney` altogether. Its result was correct only because the writer filtered before calling it. The swapped argument order is easy to get wrong, and the numeric rule sits in the wrong place.

Other parts of the project already address a case by `CaseKey`, which holds the organisation and the case number, so I am bringing the export source in line. Both lookups will take a `CaseKey`. A small inline helper beside `DbfCase` will build the key from a row, so the writer calls `pacino(dbfCaseKey(c))` and `ksgMoney(dbfCaseKey(c))`. The rule "a code that is no number has no money parts" moves into a shared helper used by both sources. With this, the memory source also returns nothing for a non-numeric code instead of returning every row for that number. I could keep a numeric overload of `ksgMoney`, but then each caller would still have to convert, which is the thing I want gone. One thing needs a check: the key stores the number as `int`, so converting `c.indef` narrows it. I need to confirm that case numbers fit in that range.

Behaviour must stay the same. Pacino matching still trims trailing blanks on the key's organisation. KSG money is still matched on the trimmed numeric value. A non-numeric organisation still gives no KSGPAY rows, now through both sources. Tests should pin three things. A case with a code like " 123" still gets its money rows. A non-numeric code gets none from both the memory and SQL sources. Pacino is still found by the organisation with trailing blanks. Any other implementers of the interface, such as test fakes, need the new signatures.